Many parallel downloads from the same HTTPS site each open their own connection and pay for a separate TLS handshake. The transfer loop should let such transfers share one connection when the server supports it. Requests that explicitly ask for HTTP/1.0 must keep working unchanged.

In TransferLoop::add each easy handle gets CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_1_1, or to 1.0 when order.http10 is set. Under HTTP/1.1 every concurrent transfer to one host needs its own connection, so a batch against one HTTPS site does one handshake per transfer. Switching the non-http10 case to CURL_HTTP_VERSION_2TLS asks for HTTP/2 only over TLS, negotiated via ALPN. It falls back to 1.1 when the server declines. Plain HTTP stays on 1.1, which avoids cleartext h2 upgrade attempts. Forcing CURL_HTTP_VERSION_2_0 everywhere would drag plain URLs into that.

Upgrading the version alone is not enough. When several handles start together, each opens its own connection before any has finished negotiating, so nothing gets multiplexed. CURLOPT_PIPEWAIT makes a new handle wait for a pending connection to the same host. I set it only when order.url starts with "https:". Plain transfers stay on 1.1, never share a connection, and would just be delayed by waiting. The prefix check is case-sensitive, so an uppercase scheme would skip the wait. It is worth checking whether URLs are normalized first. I should also check that the multi handle has multiplexing enabled and that the linked libcurl has HTTP/2 support. A test should confirm that http10 orders still request 1.0 and that plain URLs do not wait. If there is a local TLS test server, it should also show that concurrent HTTPS transfers reuse one connection.